Deferred reclamation currently leans on liburcu's worker threads to free retired nodes, and the node pools use plain mutexes, so forking a process that uses the tries is unreliable. Fork should work reliably, with the writers freeing retired nodes themselves.

Right now node_pool() builds the three pools (64, 128, 192 bytes) lazily through a function-local static, on the first request. The comment says they are leaked because call_rcu may retire nodes while the process exits. Reclamation is moving to writer-run passes on the bulletproof flavour, and the pool mutex becomes a ForkSafeMutex. That lock enrolls for fork handling when it is constructed. If the pools are still built lazily, the first construction happens on a writer's first node allocation, and that writer holds its trie's lock at the time. So a lock would enroll while another lock is held, which probably breaks the rank and ordering that the fork machinery relies on.

My fix is to force the construction at load time, with a namespace-scope constant that calls node_pool(64). Calling it once is enough, because the first call builds all three pools. I keep the leak and change its reason: tries with static storage can still free nodes during exit. The header comment also needs updating to say the pools are made at load. A test should fork a child while writers are active and check that the pools' locks are in a usable state in the child.